Today, when the page preview gets a double click, the second press reaches the press handler looking exactly like a first press. Code that edits objects on the page cannot tell the two apart. The second press of a double click should reach the press handler marked with the double-click state, and a first press should carry no such mark. Files dropped on the page should also land at the spot a click at that point would.

In the preview, mouseDoubleClickEvent fires OnDblClick and then hands the event to mousePressEvent. That sends OnMouseDown with only the shift state that ShiftStateOf reads from the event, so nothing marks it as a double click. The page-editing handlers on the main window (LWPreviewLayoutMouseDown and the rest) need to tell a fresh press from the second half of a double click. To do that, ssDouble has to arrive in Shift.

I am pulling the body of mousePressEvent into a helper, Press, that takes an extra TShiftState and ORs it into the computed state. mousePressEvent calls it with no extra bits, and the double-click path calls it with ssDouble. I prefer this to faking a modifier on the QMouseEvent or keeping a flag on the widget, because the state goes only into this one call and cannot leak into a later press. The order stays the same: OnDblClick first, then the press.

The preview test should send a plain press, then a MouseButtonDblClick event, and record the order. The record should read "down", "dbl", "down2", which shows that the first press has no ssDouble, the click comes before its press, and that press has ssDouble. Separately, the layout window now has an OnDropFiles that gets a drop position. A test should pin that a drop at (150, 250) on the preview is passed on as (50, 50), the same origin shift that the existing mouse-up check expects for that point.